Appending received text to the terminal view is slower than it should be, especially when a large chunk arrives and is split into many short coloured runs. Each run pays for work that has nothing to do with inserting characters. That work includes laying out the last line again, checking the palette again, measuring the widget again, and running the full text shaper on a monospaced byte stream. The terminal should keep up with fast output without stalling the UI. Appearance, colours and trimming of old text must not change, and a palette change between appends must still take effect.

Today QtTextArea::Append converts the bytes to QChars and then positions a cursor with movePosition(QTextCursor::End) before inserting with the colour's format. This happens both for the batch cursor and for a fresh one. movePosition works out the visual x position, so it lays out the last block on every call, and that can cost more than the insertion itself. Format() reads the palette and compares it with formats_[0] on every call. AvailableWidth() queries the style's scrollbar extent and the widget width each time. RemoveFront moves a new cursor to Start, which also lays out the first block for nothing, since a new QTextCursor already sits at position 0. The TerminalTextEdit font also goes through normal shaping, and the mixed view lays out one text item per coloured run.

My plan is to use setPosition instead of movePosition, because setPosition only moves the anchor and position and does not compute layout. Inside a batch the cursor stays at the end after each insertText, so I only reposition it when !batch_.atEnd(), using CharacterCount(). Outside a batch I call setPosition(CharacterCount()) directly. I still need to confirm that CharacterCount() maps to a valid end position, meaning it excludes the final paragraph separator. If it does not, setPosition will fail or land in the wrong place. In RemoveFront I drop the redundant movePosition(Start). For the font I set QFont::PreferNoShaping, which fits a terminal that shows single bytes without ligatures or complex scripts.

Within a batch, one received chunk, the palette and the widget geometry can reasonably be treated as constant. BeginBatch already caches charWidth_, so I follow that pattern. I cache availableWidth_ there through a new ComputeAvailableWidth(), and AvailableWidth() returns the cached value only while batchDepth_ > 0. For formats, BeginBatch resets formatsChecked_. The first Format() call in the batch runs the palette check and sets formatsChecked_ to true, and later calls return formats_ directly. Outside a batch formatsChecked_ becomes false, so each unbatched call still checks the palette. That keeps palette changes between appends working. Nested BeginBatch calls do not reset the cache, since BeginBatch only sets it up on the outermost entry. The header needs the two new members and the declaration for ComputeAvailableWidth.

Tests should pin down several things. Batched and unbatched appends must produce the same text and the same per-run colours. Appending must land at the end even after something has moved the batch cursor away. RemoveFront must trim exactly min(chars, CharacterCount()) characters from the start. A palette change between two batches must be picked up by the next append. AvailableWidth must report the current width outside a batch.